Equality tests involving C data objects (64-bit integers, complex numbers and other FFI values) ignore the FFI today. Comparing a boxed 64-bit integer against a number, string constant, nil/boolean or another C data value gives false just because the value types differ, or it compares identity. `1LL == 1` should behave as the FFI defines it, and `~=` should be its exact opposite. This matters because 64-bit integers are now produced by bitwise operations and deserialization, and scripts have to be able to compare them reliably in every form of `==` and `~=`.

In the interpreter, the equality handlers never look at C data. In op_ISEQV/op_ISNEV, two numbers are compared numerically. Otherwise, differing tag words give false, and equal tags fall through to the primitive/identity check and the later metamethod path. A C data value against a number therefore fails on the tag mismatch. op_ISEQS only succeeds on a string with the same interned constant, op_ISEQN only on a number, and op_ISEQP only on a matching primitive tag. None of these gives the FFI a say, even though its metatable carries an __eq that knows how to compare an int64 with a plain double.

I plan to add one runtime helper, kx_meta_equal_cdata. It looks up MM_eq on whichever operand is C data. If there is none, it falls back to comparing the raw 64-bit value words, which is identity for objects, and applies negate. If there is one, it returns mmcall's new base, using the CONDT/CONDF continuation chosen by negate. Its result follows the convention already used for kx_meta_equal: below 2 is a final answer, anything else is a call base. In the VM, I wrap the call, the branch and the vm_meta_call jump (multres = 3) in a local EQ_CDATA macro so that all four opcode pairs share it, and I undefine it afterward. The call goes under PROTECT because a metamethod lookup or call can raise an error or collect garbage. I could route everything through kx_meta_equal instead, but that would spread a C data special case into the generic table/userdata path. A separate check placed before the tag comparison is clearer.

The constant forms need a real Value for the right operand. KNUM already yields one. For the string constant and the primitive, I materialize it into g->temp_value2 first. In ISEQP the check runs only when the tag did not match, so a plain nil/true/false comparison stays on its fast path. In ISEQV the number–number branch stays first, so ordinary arithmetic comparisons pay nothing extra. Other work that uses C data in the same way, such as 64-bit bitwise results, serializer support, and dumping C data constants, goes in alongside this.

Tests should cover the following. `1LL == 1` and `1LL ~= 1` in both the variable and the numeric-constant forms. An int64 compared with a string constant and with nil. Two distinct C data objects compared with each other. The same cases in swapped operand order for ISEQV, where b is the C data. The check that negate inverts the outcome exactly, including when the answer comes back through a metamethod continuation.